The scrollbar window procedure's formatting does not match the project's standard formatting. Stacked case labels share a line, and a short case body is split across lines. The file should conform to the formatter's output so that formatter checks pass and diffs stay clean, with behaviour unchanged.

In scrollbar_proc, the WM_LBUTTONDBLCLK case puts its call to track_scroll_control and its return 0 on separate lines. That differs from the neighbouring short cases like WM_ERASEBKGND and WM_GETDLGCODE, which sit on one line. In the WM_KEYDOWN handler, VK_UP and VK_LEFT share a line as grouped labels, and so do VK_DOWN and VK_RIGHT. The formatter rules the project uses probably allow a short case body on one line but want each case label on its own line. I'll apply exactly that and nothing more. WM_LBUTTONDOWN still falls through to the double-click handler. The up and left keys still map to SB_LINEUP, and down and right still map to SB_LINEDOWN.

Other files get the same treatment, such as the trackbar key handler and turned_arrow, so this is part of a project-wide reformat. It is not a logic change. Semantics stay identical, so no new test is needed. The existing scrollbar keyboard and mouse tests should keep passing, and running the formatter in check mode afterwards should report no differences.